The voice batch already renders the voices' two filters side by side in SIMD lanes. Everything before the filters still runs one voice and one sample at a time: envelopes, mixer and cutoff modulation. With many voices held, that serial part now limits how fast the fast path can go.

I want more of each sample's work done across voices in lanes. The output must stay bit for bit what the serial per-voice loop produces, including the shared noise and the order in which each voice's output is added, on every kernel (portable, SSE2 and AVX2).

Today a run is cut into blocks of up to 16 voices and passes of up to 32 samples. For each block, every voice calls Voice::FeedSample once per sample. That runs its envelopes, oscillators and mixer as plain scalar code and returns the two filter inputs, the amplifier level and two cutoff indices. These are written into per-sample arrays in the Block (in1, in2, amp, cutoff, and outLeft and outRight for the results). Only after that does the kernel run the filters two or four voices per vector. The envelopes are the same arithmetic for every voice. The mixer is a fixed set of levels times the oscillator outputs. The cutoff is a base plus modulation slots. None of that needs to be scalar, so I want to move it into the lanes.

The plan is to go on copying state into lanes and back for each pass, rather than working on Voice fields in place. The kernel needs contiguous per-lane arrays to load and store unaligned vectors. The copy costs little next to a pass of samples. I am raising the pass length from 32 to 48 samples, one control period at 48 kHz, so the copy is spread over more work. The oscillators and the noise stay per voice. They are table reads and integer phase steps, and oscillator 2's sync depends on oscillator 1's wrap, so there is little to win by putting them in lanes. They write the main and reduced outputs of each oscillator, plus the noise, into per-sample arrays, and the kernel does the rest. Voice loses FeedSample, FreeRun and MixesNoise and gains a small call that steps both oscillators with the sync. The kernel now adds each sample's contributions to left and right directly, in voice order, so it takes the output buffers as arguments.

The hard part is staying bit-exact. Envelope ticks have branches at the ends of segments. I will take the next value in lanes and finish, one lane at a time, only the lanes that reach an end. When every lane is in decay or release, only the end of a fall needs checking. The cutoff's modulation slots read either an envelope of the same voice or a value that holds still. I still need to confirm that a run never spans a control tick, because otherwise treating such a source as a constant is wrong. The clamping with min and max has to pick the same operand as the serial comparison when a value is not a number. So the lane type needs helpers with exact "second operand when unordered" semantics, plus a truncating store for the cutoff index.

Because a modulation source and a filter mode are now one value per block rather than per lane, Render has to refuse, rendering nothing, when voices differ in filter modes, modulation sources or sync mode. The parameters set all voices alike, so this is only a guard, but the fallback must stay correct. Padding lanes must be silent and never copied back. The offset sign flip for an odd number of filter calls must be kept as it is now.

I will keep per-filter state on the batch that records whether the cutoffs moved on most samples of the last pass. Then the kernel can recompute coefficients on every sample when cutoffs are sweeping, instead of checking for a changed index. Both paths must give the same coefficients.

Tests should compare every kernel against VoiceRenderSample sample for sample with exact equality. They should cover voice counts that are not multiples of the vector width, every envelope stage transition inside a pass, sync on and off, noise mixed by only some voices, constant and envelope modulation sources, sweeping and steady cutoffs, and mismatched voices that must be rejected.